The client stream assumes the host's output-ready reports, status and position requests never overlap the period tick, but the host sends them from its own thread while the tick runs. A report can land just as the tick switches halves. The driver can then place output for the wrong half or lose a ready mark. The running position, the restart request and the per-half event can also be read or written while the other side changes them. Host requests and the tick should be able to run at the same time without wrong output, a lost restart or a torn position.

OnPeriodComplete is the tick, and per the stream manager it calls the owner under its running lock. It adds the period's frames to m_Position with a plain add, flips m_CurrentHalf, and reads m_EventObjects[half] directly to signal the host. OutputReady runs on the host's request thread. It reads m_Status directly, then checks m_OutputReady[half]. If that half is the current one and the stream's OutputState is not yet kOutputReady, it hands the output pointers over at once. Otherwise it sets the ready flag. A UCHAR m_RestartPending, which OnStatus sets, is tested and cleared with two plain accesses before the stream is restarted.

The core problem is that check-and-mark in OutputReady. Each field can be made interlocked, but the decision still reads m_CurrentHalf and OutputState and then acts. A tick that switches halves in between leaves the report acting on stale state. Output could be placed for a half the engine has already left, or a flag could be set that the tick will consume for the wrong period. Atomics on the individual fields cannot close that window. The check and the mark have to happen while the tick cannot run, and that means under the same lock the tick runs under. A private spinlock in ClientAudioStream would not help, because the half switch happens under the manager's running lock. So I move the body into MarkOutputReadyLocked and run it through the manager's WithClientStreamRunning. That helper takes m_RunningLock, returns false if the client stream is not running, and otherwise calls the action. The action must take no lock of its own.

One consequence is that a report while the stream is not running now marks nothing; before, it marked the half regardless. That seems right, since StartClientStream runs a period itself and would likely place the input side anew anyway, but I should confirm nothing depends on a flag set while stopped. I also guard against GetStreamManager returning null.

The remaining shared fields only need atomic access. m_Position becomes a volatile LONGLONG, updated with InterlockedExchangeAdd64, reset with InterlockedExchange64, and read with ReadAcquire64, so the host's position request never sees half of a 64-bit value. The event pointer is read with ReadPointerAcquire, because SetEvents may store it beside the tick. m_Status is read with ReadAcquire. IsRunning in the header reads m_StreamRunning with ReadAcquire too. m_RestartPending becomes a LONG that OnStatus sets with InterlockedExchange. OutputReady claims it with InterlockedCompareExchange from 1 to 0, so exactly one report on half 1 performs the restart. A restart requested during the check is not cleared unseen. StopClientStream and StartClientStream stay outside the running lock, since starting calls SetClientStreamRunning, which probably takes that lock itself.

Outside this file, the header changes the field types and declares the new private method, and the stream manager gains the template helper. Those belong with this. The isoch stop-wait changes in the same set are unrelated to this race.

The test should use real threads. I make the machine's tick threaded with kernel::SetThreaded and use short halves of 128 frames so there are many switches. The host side polls the two events, resets each one it sees, and reports the opposite half ready, the way a real host does. The test expects all 300 switches within the one-minute deadline, so no half is stranded waiting for output that was placed on the wrong side. It also expects the buffer guards to stay intact and the stop to succeed.